A tune's length is capped per voice, but not across voices. So a source with many voices, each just under the limit, makes the tune-maker do far more work than intended. The voices' combined time should also be capped, with a clear fault at the note that goes over.

Today `read_notes` only checks each run's `units` against `most`, which is two minutes of 64ths at the tune's tempo. The cost of making a tune grows with the time of all its voices together, so several two-minute voices pass even though together they are much longer. I want a running total on `Tune`, called `voice_units`. For each note, I add the increase in `run.units` to it, measured before and after the note, so phrase uses count at their expanded length. The limit is `most` scaled by the new `max_voice_ms` over `max_tune_ms`, which is six minutes.

Phrase bodies must not count, so I skip the check when `open_is_phrase` is set. Otherwise a phrase would count once when defined and again each time it is used. The test should build three voices of exactly two minutes each. That sits at the limit, since the comparison is strictly greater than, so it is allowed. A fourth voice then adds one more note, and the test should pin the fault to that note's line and column.